The report benchmark always runs at full size: 10,000 rows for Prepare, and 10,000 plus 100,000 rows for PrepareAndPdf. That makes it far too slow to run as part of the test suite. I want a quick mode, selected through an environment variable, that prints only a few pages. That lets the test run exercise the benchmark code paths cheaply. Normal runs should keep their current sizes.

Right now the benchmarks are registered with the static BENCHMARK macro, and the argument counts are fixed: Prepare gets 10000, PrepareAndPdf gets 10000 and 100000. Because registration happens at static-initialization time with constants, nothing at runtime can shrink them. A test run that only wants to check that preparing and PDF printing still work pays for full-size reports, and the 100000-row PDF run is the main cost. Filtering with --benchmark_filter could skip the large argument, but it can't shrink the 10000-row runs. It would also push the knowledge into whatever launches the test.

So I'll switch to benchmark::RegisterBenchmark, called from a lambda that initializes a namespace-scope const bool. That still runs at static init, and there I can read getenv("SKLAD_BENCH_QUICK"). Only the variable's presence counts, not its value. When quick, both benchmarks get a single Arg(200), which is a few pages at 55 rows a page. Otherwise the original arguments stay, and the millisecond unit stays for both. I'll add a comment explaining the variable, and fix the header comment so it says the PDF size is in MB. The test setup that sets the variable probably needs a look. A test should check that the quick run finishes and reports nonzero pages and PDF size.